Timestamped lyrics now glide to fractional pixel positions, so text stands between device pixels and looks soft or shimmers as it moves. The window also has no way to know when the lyrics will next look different by themselves, so it has to redraw on a fixed timer even when nothing changes. I want the lines to stand on whole device pixels, at pixel ratio 1 and on high-DPI screens. The engine should also report the song position of the next change that happens on its own, or none for plain lyrics, so redraws happen only when they are needed.

Today `UpdateFrame` places line 0 at 5 minus a scroll target of L × h − separator/2. With smoothing on, `AutoScrollAt` adds a glide that moves linearly between `start` and `next`. Nothing is rounded, so the target and every line's offset from line 0 (3 × 22.5 = 67.5, for example) land on fractional pixels. The minimal-mode placeholder ends up at 77 + 22.5 below the top for the same reason. The engine also says nothing about when its output will next differ. A caller cannot tell a frame that changed from one that did not, so it has to keep polling.

I want both the target and each line's distance from line 0 on whole device pixels, rounded halves up with floor(value × ratio + 0.5) / ratio. I take the ratio from `View_.PixelRatio` and treat a non-positive value as 1. I round in the engine rather than only where the text is drawn. The next-change calculation has to agree exactly with the positions the lines actually take, and rounding in two places would let them drift apart.

For the next change I reset a running minimum at the start of each `UpdateFrame` and let each source lower it. The first source is the following line becoming current. A line becomes current once the position has passed its time, so the instant to report is that time + 1. The second is the glide. Because the target is now snapped, it only changes where the unsnapped target crosses the midpoint between two device pixels. I invert the linear glide at that boundary to get a millisecond. The third is the fades. When there is no glide, the fade alpha still changes continuously. Reporting every millisecond would defeat the purpose, so I step fades once for each device pixel a glide would move: ceil(fade span / (line height × ratio)), at least 1. For 2 s lines at 22.5 pixels that is 89 ms. The last line, once it is fully faded in, adds nothing. Untimed lyrics report -1.

There are edge cases. When the current line changes, the target jumps to a new base, so that step can be less than a pixel rather than exactly one. Blank lines shift the glide's `start` to the midpoint of their neighbours. At ratio 2 a half pixel is a real step, so the boundary has to be worked out in device pixels, not logical ones. After the last line, with no glide and no fade left, the result must be -1.

The existing scroll-target test has to expect floor(... + 0.5) for the target and 68 for line 3's offset, and compare exactly. The minimal-mode placeholder test expects 23 instead of 22.5. The engine header needs the new members and accessor. The main window probably has to switch from a steady redraw timer to scheduling on the reported position, and that still needs a look.

A new test should walk the song from one reported instant to the next at ratios 1 and 2. Just before each instant, nothing moves and the current line is unchanged. At the instant, line 0 moves by exactly one device pixel, or by at most one when the current line changes, and alpha changes only slightly. It should count four line changes and about 4.25 × 22.5 × ratio pixel steps. It should also pin the 89 ms fade step, 3001 with fades off, -1 after the end, and -1 for plain lyrics.